Some SQL query strings are written out twice: once in the Statements table, as S8, S9 and S13, and again as private copies in the recordset tests. The copies have already drifted in line breaks, and they could drift in content too. Then the tests would exercise a query the application no longer runs. I want each of these queries defined once and shared, so the Statements entries and the tests are guaranteed to use identical SQL text.

The Statements constructor fills its map with literal SQL. S8 is the appointment list: a join of JobDetails with companies, an iif expression column aliased 'Invoiced?', and ordering by Start. S9 is the grouped Billing/Companies invoice query. S13 is the plain fourteen-column select over JobDetails used by the appointment editor. The recordset test file has its own anonymous-namespace kJobs and kAppointments holding what are meant to be the same strings. The shared test header already exposes kBilling for the invoice query. So the same SQL exists in several places with nothing keeping them in step.

My fix is to make the shared header the single source. It already holds kBilling, so I add kAppointments and kScheduleJobs beside it as inline const QStrings. Then Statements assigns S8, S9 and S13 from those names. I delete the local constants in the recordset test and point its OPEN calls at kScheduleJobs. Defining the strings once in a header beats keeping two copies with a comment saying they must match. The name kScheduleJobs says which screen the query serves, which kJobs did not.

I need to check the text carefully while moving it. The old S13 ends with a semicolon and S8 has no trailing one, and both must stay that way. The recordset tests still expect FieldCount of 14 and RecordCount equal to kJobCount on the shared string, so they pin down that nothing changed. Any other file that declared its own kAppointments probably needs a look for name clashes once the header defines it.